The lane-wrap test for the gain batch does not exercise the exact speed setpoint where the speed loop's error or sum could first wrap. Add cases on both sides of that edge, positive and negative, so the test would catch it if the batch engine skipped or mis-placed the wrap check there. Wrap flags must stay identical to the scalar check right at that boundary.

The batch engine is changing so that the speed loop's error and sum are checked for 16-bit overflow only where they can overflow. The actual speed stays within ±87 and the position loop's setpoint within ±255, so w − x and eSum + e fit in 16 bits while |w| ≤ 32767 − 255 − 87, which is 32425. Above that, a group runs the check only if one of its lanes has such a w. LaneWrapFlagsAreTheScalarCheck already covers w = 32767 with kp −1 and with zero gains. Nothing tests the threshold itself, so an off-by-one in the limit or in the comparison against it would go unnoticed.

I am adding four gain rows, in pairs that differ only in w: kp 1 with w 32425 and 32426, and kp −1 with w −32425 and −32426. That brackets the largest wrap-free setpoint on both signs. The test already draws random ranges and compares each lane's flags with the scalar run, so these rows only need to appear in the table. The header comment listing the single-wrap runs also needs a clause for the new cases. The test should show that flags match the scalar check exactly at 32425, where skipping is allowed, and at 32426, where the check must run.